The Wine host has no way to check how the loudness setting behaves. With loudness set to track and then to album, each gain-tagged file's volume digits should be checked under Wine, the way titles already are. This keeps gain handling under Wine from regressing unnoticed.

Today the host's scenario table maps names to lambdas and plain functions. "titles" runs TitlesFromTags twice, once with unicode_names off and once on, over the files from trallio-tagged-files. Nothing covers the loudness setting, so a wrong gain reading on Wine would slip through. I'm adding a "loudness" entry modelled on "titles". It calls LoudnessFromTags(false) and then LoudnessFromTags(true), so one scenario covers both track and album mode. I'm not splitting it into two names because titles already sets the pattern of one name per setting pair. I'm also declaring LoudnessFromTags(bool album) in the wine_scenarios header next to PadWheel.

The usage comment at the top needs a line for the new scenario. It should say it uses the same tagged files. The implementation should check each gain-tagged file's volume digits in each mode. Files with only a track gain or only an album gain probably need a look in album mode, to confirm which value is expected.